Plugin libraries build their own copy of the message-window code, so they get a separate registry of windows. When a plugin waits on messages, messages sent to the program's windows are not delivered. The whole process should share one registry so those waits pump the program's messages.

Today TheRegistry() returns a function-local static Registry. Each shared library that compiles this file gets its own instance. A plugin that waits for messages only sees its own registry, and sends to the main program's windows are never handled there. The one object that every module in the process already shares is the QCoreApplication instance. So I'll store a pointer to the registry as a dynamic property on it. The first module to call TheRegistry() creates the registry and publishes it, and later modules pick it up. The registry store elsewhere publishes its file path for plugins the same way, which keeps the approach consistent.

The registry is allocated with new and never deleted. That keeps it alive until the process ends, whichever library loaded it first. It also sidesteps static destruction order across libraries. The lookup is cached in a static pointer, so the property is read only once per module.

There is one edge case. If TheRegistry() runs before any application object exists, that module keeps a private registry. A later module cannot find it, so this probably needs a look at early callers. Storing a void* in a QVariant needs QVariant included.

A test should load two copies of the code and check that both resolve to the same Registry. It should also check that a wait in one delivers a message sent to a window registered by the other.